The main window has no way to ask for a quick search. The engine can skip reading files whose size no other file shares, and the command-line scanner offers this, but a window user always gets a full search that reads every file. That is slow on large trees for no benefit, because a file of unique size cannot have a copy. The window should offer a quick-search choice next to the file types. The choice should apply to the run that Start begins, and it should be remembered between sessions the same way the file types are.

Today `TForm1::buildWidgets` lays out a strip holding the type label, `eFilesTypes`, the Reset button, and on the second row "Clear list" plus the Stop/Start buttons. `FormShow` restores only "Files types" from `m_settings`. The callback passed to the run controller writes "Files types" when a search starts. `BitBtn1Click` calls `m_run.run(folders, fileTypes)` without telling the run anything else. `SearchRun` probably already has `setQuickSearch` and `quickSearch()`, since the scanner tests use a quick option. So the missing piece is purely in the window: a control, the wiring, and persistence.

I'll add a `QCheckBox` named `quickSearchCheckBox` with the label "Quick search (skip files of unique size)". Its tooltip will say the groups found are the same. It goes in column 4 of the first strip row. The start/stop layout then has to span one more column (1, 2, 1, 3) so the right edge still lines up. Column 2 keeps the stretch. The checkbox must share a parent with `eFilesTypes`, and a test can check that. In `BitBtn1Click` I set `m_run.setQuickSearch(quickSearchCheckBox->isChecked())` right before the run.

For persistence I could save on every toggle. The file types, though, are saved only when a search starts, through the callback that writes "Files types". I'll follow that pattern and write "Quick search" as "1" or "0" there, reading the value from `m_run.quickSearch()`. That is why the setter has to run before the callback fires. I should confirm the callback fires after my `setQuickSearch` call inside `BitBtn1Click`, including on a start with no folders. The test expects "0" to be stored even then. If the callback fires earlier, the stored value would lag one run behind. `FormShow` reads the setting with a default of "0" and checks the box only for an exact "1", so unknown values mean off. Restoring in `FormShow` rather than in the constructor mirrors how file types are handled. A freshly constructed window therefore shows the box unchecked until it is shown.

Tests should pin down several things: the name, label and default-off state of the checkbox; that a checked start stores "1" and logs "Quick search: passing over 1 file of unique size (13 bytes)" exactly once while finding the same group count; that a new window is unchecked before show and checked after; and that unchecking then starting without folders stores "0", with the next full run logging no "Quick search" rows and ending with "Ready!".